Three places in the codebase each carry their own small file-descriptor owner class, and the copies have drifted apart: different members and different move rules. I want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent and callers are not tied to a local variant.

This file has its own Fd: it closes in the destructor when the descriptor is non-negative, cannot be copied, and offers get and release. The tracker's copy drops release but adds close, which returns 0 or the errno. The registry's copy is movable, has a default constructor, an explicit bool conversion, and a reset defined out of line. Each drifted to fit one caller. I am putting a single Fd in the vesk namespace in a shared core header instead of promoting one of the existing copies.

The shared class has to be the union of these: get, release, reset, close with its errno result, move construction and assignment, the bool check, and default construction. Otherwise some caller stops compiling. The registry keeps its spelling through a using-declaration, and its out-of-line reset goes away. The include added here and in the tracker should cover every current use, though that still needs a check. Tests should pin down a few things: the destructor closes, release hands back the descriptor without closing it, close reports errno on failure, and a moved-from Fd no longer owns the descriptor.